The screenshot tool covers the main window, the name dialog, the about box, the settings lists, the comparison window, a message box and the transfer dialogs. It does not cover the new history window that the program now opens from its menu, so that window has no pictures for documentation or review. Please add two pictures of the history window: one showing the whole history and one narrowed to a single profile. The history should contain sample deliveries, both a successful one and a failed one, so the window looks as an operator would see it. Nothing may actually be sent to a printer.

The tool builds sample profiles in prepareProfiles. It reads the slots, registers old-model profiles with named users, and finally migrates "本社 経理部" to an M copy named "本社 経理部 8630-M". It then drives the main window and takes pictures through a camera object. Each shot sets camera.nextName, and camera.prepare can change the dialog before it is captured. The main window now has showHistory, which reads the history file in the lock folder and opens CDlgHistory modally. Saves, registrations and sends write history entries. A send from the tool's sample printers does nothing, though, so probably no delivery would ever appear. An empty history window makes a poor picture, and the filtered view would have nothing to filter.

So, after the migration succeeds, I plan to write delivery records myself through history::record with history::delivery. The entries need real bytes, so I write a command file for the M copy into the lock folder using service.writeCommandFile and reuse its image bytes. I record one successful send of "本社 経理部 8630-M" (8630-M) to a spooler target "cups:8630_Keiri". I record one failed send of "工場 出荷ライン" (8630-GHJK) to "ftp:192.168.10.21", carrying the message "設定を送信できませんでした". Writing records directly is better than faking a route, because it keeps the tool's promise that nothing is sent. history::record gathers warnings instead of failing, so the helper returns false when takeWarnings is not empty. That way a broken history file stops the run instead of producing misleading pictures. The check on the command file status follows the existing pattern.

I take the two shots right after the comparison pictures, and I reset camera.prepare to nullptr first so the comparison's row selection does not leak into them. The first shot calls showHistory unchanged. For the second, prepare finds the QComboBox named "profileFilter" and selects the M copy by its text. This relies on the dialog giving that object name and on the combo listing profile names as plain text, which I still need to confirm in the history dialog. If findText returns -1 the index becomes -1, and probably the picture would silently show no filter. After that shot I reset prepare again. The header comment needs to mention the history window, whole and for one profile.

To check, I run the tool under Xvfb. It should produce "history" and "history-filtered" images. The first should list both deliveries, including the failure message. The second should show only the M copy's entry, and there should be no warnings when the records are written.